In the course dialog, picking an airport from either list rewrites every field from stored values, so coordinates the pilot has just typed into the other fields are wiped. A long value written into a field also shows its end rather than its start, which is not how the device displays it. A pick should fill only that airport's own fields, and a written value should show from its beginning.

Today the selection handlers in the course dialog call exchangeData(false), which writes every member back into every field. Anything typed but not yet read in is overwritten by stale members. I want the handlers to write only the picked airport's latitude and longitude. That needs a way, from the dialog, to write one number into one field. setFieldText already exists in this file but sits inside the anonymous namespace, so I make it public next to numberText and add a small writeNumberField wrapper. While I'm here, setFieldText should put the cursor back at position 0 after writing, for both a line edit and the line edit inside an editable combo box, so a long number shows its start.

The plain text edit branch stays as it is. Tests should cover two things. First, values typed into the other fields survive a pick made with a key press or with Down. Second, typing an identifier and pressing Tab or Enter must not count as a pick. For Enter, the combo's line edit has to hand the key to the dialog.